The graphic editor can draw its scene on screen and into a bitmap, but there is no way to export it as a vector file. Users want to save the current scene at a chosen size and resolution as a scalable SVG document, with font size 8 at the given pixels per inch. A failed write must not leave a half-written file behind.

Today the model draws through DessinerSurCanvasOuBitmap32, which takes an optional canvas and an optional raster bitmap. DessinerDansBitmap covers the screen picture, but nothing targets a vector format. A vector canvas can already be built on a QPainter, so I can point a QPainter at a QSvgGenerator writing into an in-memory QBuffer. I give the generator the requested size and view box, set the resolution to p_PixelPerInch, and set the canvas font size to 8. Then I call the shared drawing routine with no bitmap and a fresh t_cadrage whose cadreOk is false, so the framing is recomputed for this size and not reused from the screen. The method stays const because it changes no model state.

The painter must be destroyed before I read the buffer, so it goes in an inner scope. Only then do I hand the bytes to WriteFileAtomically, which replaces the file and raises the platform error if writing fails. If the width or height is zero or negative, I skip drawing but still write the empty document. I am also moving the element loop into DessinerSurCanvasOuBitmap32, with a tolerance-widened clip rectangle, so the canvas path draws the elements too. ClipPolygonToRect becomes public, probably so the vector path can clip fills as well. Tests should check that the output parses as SVG with the requested view box, that zero sizes still produce a file, and that a failed write leaves any existing file untouched.